Some source files are out of step with the project's formatting style. Function parameter lists that wrap are not aligned under the opening parenthesis, and some calls run past the line-length limit. I want these files to match what the formatter produces, so that reformatting gives clean diffs and reviews don't fill up with whitespace noise.

In this file the wrapped second line of `write_stretch`'s parameter list is indented two columns short of the open parenthesis, so `Stretch& stretch` does not line up with `content`. The `share_out` call in `write_path` has its lambda on the same line and runs past the column limit. The `sweep_nodes` declaration elsewhere has the same short continuation indent. This probably happened because the functions were renamed after their parameter lists were aligned, leaving the continuation lines stranded. Neither problem affects behaviour. Both are purely layout.

I will re-indent the continuation line and break the `share_out` call after its size argument, putting the lambda on its own aligned line. I will not restructure anything, for example by pulling the lambda into a named variable, because the aim is only formatter conformance. The same kind of fixes go into the test and helper files alongside: call wrapping, joining one loop back onto a single line, and aligning comments. No test can check whitespace. The existing tests just need to keep passing, and running the formatter afterwards should leave these files unchanged.